The installed hicolor icon theme has no 16×16 application icon. It only has the large window icon at its own size and at whole multiples of it. At 16 pixels, desktops have to scale the large drawing down, and it looks blurred. The small drawing that already exists should be installed at 16 pixels so that small icons stay sharp, and the package test should check that it is there.

Today the icon writer takes pointerimages::windowIcon() and saves it enlarged by factors 1, 2, 4 and 8 into theme/NxN/apps. It returns 1 at the first folder or save failure. The unpacked-package test mirrors this. For each factor it builds the path for 32 × factor, loads it as ARGB32 and compares it with enlarged(icon, factor). That 32 is probably the window icon's width. Nothing places pointerimages::smallWindowIcon() at 16 pixels, so I will add it to both the writer and the test.

In the writer, one lambda that derives the folder from the image width avoids writing the mkpath/save/error block twice. I will also stop returning early. Each size is attempted, and any failure sets the exit status to 1. In the test, I will factor the path building into an installedIcon(size) helper. It checks installedIcon(16) against smallWindowIcon() directly, without enlargement. It keeps the 32 × factor loop and labels any mismatch with the size. The 16 comparison assumes smallWindowIcon() already returns ARGB32, since the loaded file is converted to that format. This needs a look. The install rules and the package manifest probably need to list the new 16x16 file too.